When Google's distance-matrix service fails, for example with a denied request or too many elements, the client hands back an empty matrix as if nothing were wrong. The service's own error text is also thrown away. A reply that is bigger than the per-request limits is decoded without complaint. Queries should report service failures with their status and message, and they should reject oversized replies, so callers can tell "no results" apart from "the service refused".

Right now the matrix reply's description reads destination and origin addresses, rows and status with no bounds and never reads "error_message". The query returns asDistanceMatrixResult directly, so a reply without rows becomes an empty result whatever its status. The limits of 25 origins, 25 destinations and 100 elements exist only as locals in pruneDistanceMatrixDimensions and as constants on the service class. I'll move them onto GoogleDistanceMatrix itself, so the decoder can use them, and have the service refer to them. In the describe functions I'll attach json::ListBound values to each list: elements per row bounded by maxDestinations, plus maxTotalElements for the whole reply; rows and origin addresses by maxOrigins; destination addresses by maxDestinations. An oversized reply then fails as a decoding error at the list that overflows. This is better than counting after decoding, because the error names the exact list.

I'll also decode error_message. The query will call checkStatus with whether rows are present and non-empty, along with status, message, subject and HTTP status. The rule is that an absent status, OK, ZERO_RESULTS or NOT_FOUND with no rows still gives an empty matrix, and other statuses throw GMServiceError. Tests should pin REQUEST_DENIED and MAX_ELEMENTS_EXCEEDED throwing with the message, ZERO_RESULTS answering empty, and a 26-row reply failing to decode. The directions decoder probably needs the same treatment.